A download job has no way to cap its bandwidth. It can use as many bytes a second as the link allows, across the direct file's parts and a stream's parallel segments alike. Users want to give a job a limit in bytes a second that all of a run's transfers share, with 0 meaning no limit, so a download does not crowd out other traffic.

Today TDownloadJob::runSteps builds a TResumingDownload, and fetchStream builds a streams::TStreamDownload. It sets Retries and ContinuePartial on each but gives neither a limit, so nothing slows the transfers. Every ranged fetch already takes a TRetryPolicy through download.Retry. The range sink has the stopped flag and the pause callback, so it can be told to wait after taking each chunk. That makes the retry policy the natural carrier for a shared limiter. Threading a separate limit parameter through the resuming download, the stream download and each connection would touch every layer.

The limit must be one object per run, not one per transfer. Otherwise a stream's several connections or a file's parts would each get the full rate. So in runSteps I create rateLimit_ once from LimitRate, left empty when LimitRate is 0 or less. I hand the same shared pointer to the direct download's policy. fetchStream then reuses the member for its streams, since it probably runs inside that same run. Stop must still break a wait, and the sink's throw on a refused Take covers that. A test should check that connections together stay near the cap, that 0 leaves them unthrottled, and that Stop ends a throttled transfer quickly.